Lifting a selection into a floating layer marks the document as modified, even though merging it back untouched would restore the picture exactly. The document should count as modified only once the floating pixels are actually moved or resized, so users aren't prompted to save unchanged images.

Today the layer test expects IsModified() to be true right after MakeFloating(). That means the flag is raised when the pixels are lifted, not when anything changes. The lift leaves a white hole, but a merge with no moves in between pastes the pixels back where they came from, so the picture ends up identical. The lift alone should leave the flag clear; whatever in MakeFloating's path sets it now has to stop doing so. I could compare the picture at merge time instead, but that is costly and unclear. Raising the flag where the floating content really changes is simpler. In MoveSelectionTo that happens only when m_floating exists, and only after the early return for an unchanged rectangle. In ResizeFloating it happens right after the undo step is pushed.

Moving a plain, non-floating selection outline should still leave the document clean. Other operations on floating pixels probably need the same treatment, and those still need a look. The test should pin down that IsModified() is false after the lift, that MakeFloating still pushes exactly one UNDO_WORKING_IMAGE | UNDO_FLOATING step, and that IsModified() becomes true once MoveSelectionTo relocates the floating selection.